The as-run log writes each day's events by opening the day's file for append. If something other than a regular file sits under that name, such as a named pipe, the open can wait for a reader, or the lines go into the pipe and are never kept. Either way the log silently loses history. The log should only ever append to a regular file, creating it when it is missing. Any other kind of file should make the append fail at once with a clear reason, so the owner hears "not a regular file" and the loss is counted.

Right now the file has only `openRegularForRead`. It opens the path with O_RDONLY plus O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so opening a pipe with no writer returns at once. It then fstats the descriptor, rejects anything that is not S_ISREG with `OpenFailure::NotRegular`, and clears O_NONBLOCK so later reads block as usual. The append side needs the same guard. I don't want a second copy of that open, fstat and fcntl sequence, so I'm moving the body into a helper in an anonymous namespace that takes the open flags. The read entry point passes O_RDONLY. A new `openRegularForAppend` passes O_RDWR | O_APPEND | O_CREAT. O_RDWR rather than O_WRONLY because the log reopens the descriptor through QFile in ReadWrite|Append mode and reads the last byte to see whether a cut line needs ending.

With O_CREAT the open needs a mode, so the helper always passes 0644. That gives rw-r--r-- before the umask, and the mode is ignored when O_CREAT is absent, so reads don't change. Non-blocking matters here as well: opening a FIFO with O_RDWR returns at once even without a reader, instead of hanging. That lands in `NotRegular` at the fstat, so the owner hears "not a regular file". I'm also renaming the local `flags` to `status`, since the parameter now takes that name.

The as-run log calls this in `openFor`, maps `NotRegular` to "not a regular file" and uses errno text otherwise, and hands the descriptor to QFile with AutoCloseHandle. A test should put a FIFO where today's log goes and check several things: append reports "not a regular file" once, `lost()` is 1, nothing was written into the pipe, and reading the log does not block.